When keyhound runs over only some of a project's files, as the pre-commit hook does by naming just the staged files, two things go wrong with the baseline. First, every baseline entry for a file that was not checked gets counted as stale, so the "no longer match" warning is noise. Second, --write-baseline rewrites the baseline from this run's findings alone and silently drops the entries of every file the run did not look at. A partial run should judge and rewrite only the files it actually checked. Entries for the other files should be kept as long as those files still exist.

Right now `ReportStage::process` records nothing for a file unless it has findings. `stale_entries` walks every entry in the baseline and counts it stale when `used_` shows fewer matches than recorded. `written_` only ever holds the keys this run produced, and `finish_baseline` writes exactly that. The stage has no idea which files were checked, so a clean file and a file that was never named look the same.

My plan is to have `process` note, for every report that is not a `ReadError`, the file's path field in the same form the keys use. That means the path relative to the directory of the baseline being read and relative to the directory of the one being written, escaped with `KeyFields::Escaped`. `tally` gathers these into two sets. `stale_entries` then skips any entry whose path field, taken from the key up to the first tab, is not among the checked files. I need two sets because the two baselines can sit in different directories, so the same file can have different relative paths in each. Comparing the escaped fields directly is cheaper than re-parsing every key back into a path. A read error should not count as checked, since nothing was learned about that file.

For writing, I am adding `keep_unchecked(previous)`. It carries over each entry of the baseline being replaced when its file was not checked, adding the count into `written_` and capping the sum at SIZE_MAX. The exception is a file that has been deleted: I undo the escapes (`\t`, `\n`, `\r`, and a backslash followed by any other character), resolve the path against the baseline's directory, and `stat` it. If the file is gone, its entries go too. `finish_baseline` calls this only when the target file already exists, so it now needs a non-const stage. It reports the number of entries kept in the "Wrote" message. I should check that `read_baseline` resolves `directory` the same way `relative_path` expects.

Tests should pin down several cases. A partial run with a baseline reports no stale entries for files it did not check. A file that is checked and now clean still counts its entries as stale. --write-baseline on a partial run keeps the other files' entries and gives the kept count. A deleted file's entries are dropped. Paths with escaped tabs or backslashes round-trip correctly. Read baseline and written baseline in different directories each match on their own relative paths.